When shutdown is signalled at the same moment a tunnel connection is being accepted, the accept loop can drop a connection that was already accepted. That client gets closed silently. Any connection that actually completed should still be handed over normally, even if shutdown won the race.

Today `accept_loop` races `shutdown.changed()` against `acceptor.async_accept(socket, ...)`. When index 0 wins, it just `continue`s and leaves the loop's first check to decide. But the socket was created beforehand and passed by reference. The awaitable `||` probably cancels the loser, and the accept may already have completed, so `socket` can be open with a live connection. Going back to the top of the loop then destroys that socket, and the client is lost.

The fix is to look at the socket's real state, not only at which branch won. If the signal won and the socket is not open, I keep the `continue`. If it is open, I fall through with a default (success) error code and let the connection go through the usual handling. When the accept branch wins, I still take the error code from its tuple. Checking `socket.is_open()` works because accepting into a pre-made socket is exactly what opens it.

A test should fire the shutdown signal while a client connects and check that the connection is still served. It should also check that a shutdown with no pending accept still ends the loop.